The message-pump and window-timer tests depend on wall-clock timing. They pump for fixed spans such as 50, 60 or 80 ms, and they assert absolute elapsed times such as "at least 300 ms since start" or "under 500 ms for 100 empty pumps". On a slow or heavily loaded CI machine these tests fail even though the behaviour is correct. I want the same properties checked in a way that does not break when the machine is slow. Where order can stand in for time, the tests should rely on the order in which timers fire, and any remaining time limits should be generous.

Right now the file has its own `MsSince` helper and a local `Clock` alias for steady_clock. It calls `testsupport::PumpFor` with fixed durations to "wait and see nothing happens". The restart test sets timer 1 to 200 ms, pumps 120 ms, and sets it again. It then asserts that the first tick arrives at least 300 ms after start. The empty-pump test requires 100 `ProcessMessages` calls to finish in under 500 ms. The negative tests pump for 50 to 80 ms and then check that nothing arrived.

All of these measure the scheduler, not the pump. If the pump thread is descheduled, `PumpFor(120ms)` can overrun well past 200 ms. The original timer then fires before the restart and the ordering claim fails. An absolute 500 ms bound on a busy runner can fail for the same reason. The negative waits are weaker: they pass trivially on a slow box, but their length is an arbitrary guess.

The property I care about in the restart test is relative. After a restart, the tick comes 200 ms after the restart, not 200 ms after the first set. I can express that with other window timers as reference points. Two timers are set at the same moment as the 200 ms timer. Window timers that fall due tick in due-time order, however late the pump gets to them. So I use a second window with timers of 100 and 250. When 100 fires, its handler restarts the 200 ms timer, which is now due at 300. The expected order is "100", "250", "timer". Without the restart the timer would be due at 200 and land between them. Each mark kills itself so it is recorded only once. I stop pumping when three entries exist, with a 2 s cap. Both windows are deallocated at the end. This does rely on the implementation delivering due timers in due-time order even across windows. That is the assumption worth stating in a comment, and the platform code probably needs a look to confirm it holds.

For the cross-thread kill test I use the same idea in a small reusable form, a `Marks` struct. It is a Recorder whose timers use their period as the identifier, plus a `Seen` query. After the kill, I wait until a fresh 60 ms mark has ticked. That covers three periods of the killed 20 ms timer in ordering terms rather than wall-clock terms, so the "no more ticks" check holds regardless of load. I considered using this for every negative test too. Where there is no timer to compare against, the tests dealing with posting to a destroyed window, a killed-but-due timer, and a destroyed window's timers switch to a shared `Settle()` from testsupport instead.

That pushes `Clock`, `MsSince`, `Generous` and `Settle` into testsupport, probably in the shared header, so other test files can use them. The local `MsSince` and the `PumpFor` using-declaration go away. I add includes for algorithm, initializer_list and string. The empty-pump bound becomes `Generous(2s)`, which presumably scales a base budget for slow environments. The exact scaling lives in testsupport and needs checking there.

The tests should pin down four things. A restarted timer ticks after a reference timer due later than its original deadline. Killed or destroyed timers deliver nothing once later timers have had their turn. Posts to a destroyed window never run. Pumping an empty queue stays cheap. None of these should depend on how long the machine takes.